The TerminalView sources no longer match the project's current formatting rules. Many signatures, calls and lambdas are wrapped at a narrower column than the rules now allow. A few long statements are left on one line when they should be broken, and some include lists are out of order. Any edit near these spots pulls in unrelated whitespace churn, and running the formatter leaves the files dirty. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real work.

Right now the TerminalView implementation wraps lines at a narrower width than the style we now use. The helper csi in the anonymous namespace spans three lines even though it is a single ternary return. The CaretView construction in setupOptions breaks right after the assignment. The windowCommand signature is split across two lines, and so are the CellSize return in cellSizeInPixels and the delegate call in hostCurrentDirectoryUpdated. The asyncAfter call in handleProgressReport also starts its lambda on a continuation line. The one case going the other way is in the destructor: the g_signal_handlers_disconnect_matched call sits on one line after its if, and it is too long for the new limit.

The cause is not a bug. The formatter settings have probably moved to a wider column limit, and these files were never re-run. The headers and sibling sources for the same class have the same drift. The class header wraps getAttributedValue, drawRunAttributes, drawBlockElements, drawBoxDrawings and drawPlaceholderCell narrowly, and the colour and sizing files do the same with mapColor, caretColor, glyphSlotFit, measure_vfunc and similar functions. The header's includes are also out of order: map comes before cstdint, and the Process scheduler header comes before the Keyboard encoder.

I will re-run the formatter over every TerminalView file rather than hand-edit only the spots I happen to notice. That way the result matches exactly what the tool produces, and the next formatter pass is a no-op. Touching only this one file would leave the header and the other sources dirty, and the churn would return with the next unrelated edit. So the sibling files, header includes included, change together in the same pass.

The main edge cases are the lines that end up wrapping differently rather than merely joining. In the destructor, the disconnect call now exceeds the limit and moves onto its own indented line under the if. drawPowerlineGlyphs in the header stays split because its parameter list is still too long. drawPlaceholderCell now aligns its parameters under the opening parenthesis instead of using a hanging indent. In handleProgressReport, the lambda body is re-indented relative to the joined assignment. Two things need care. The weak_ptr capture and the lifetime check inside that lambda must be untouched. The csi helper must still choose between the 8-bit "\x9b" and the two-byte "\x1b[" on terminal.cc.send8bit.

Reordering includes can in principle matter if one header relies on another being included first. I will check that DrawRecords, DispatchWorkScheduler and KittyKeyboardEncoder are each self-contained. That is probably the case, but the build is what confirms it.

A test should pin down that nothing changed in meaning. The project has to build cleanly, and the existing terminal and view tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. If anything behaves differently afterwards, that points to a slip in the edit, such as a mangled string literal in csi or the lambda capture.